Several PostgreSQL back-end test suites each hand-write the same drop-and-recreate SQL for the demo database, and the copies have already drifted in which tables they drop. Resetting the demo data should come from one shared place, so the drop order and schema stay consistent.

Today the demo database helpers hand back the schema script and the data script, but nothing that builds the whole reset. Every caller prepends its own string of DROP TABLE IF EXISTS statements. Some copies drop Shapes, and the data-tool suite also drops Sales and UnitsCopy. I want one helper next to DemoSchemaSql and DemoDataSql that builds the whole reset. It takes a list of extra tables specific to one suite, drops them first, then drops Parts, Goods and Units in that order, and appends the schema and data scripts.

Order matters. A table has to be dropped before the tables it refers to: Parts refers to Goods, and suite-specific tables probably refer to the demo tables. So the extra tables go first. Callers with nothing extra should be able to call it with no arguments, which probably means a default empty vector in the header. The Shapes drop no longer appears in the shared statement, so I still need to check whether any suite creates Shapes and must pass it. The callers switch over at the same time as they move to the shared PostgresEnvironment. A test should confirm that each suite's setup still succeeds against a database left over from an earlier run.